The form tests call ShowModal with nothing to end the loop if the close never comes, so a broken modal loop hangs the test until CTest kills it. That failure should instead be quick and clear. The same safeguard already lives privately in one main-form helper and should be shared.

The main-form test helper that runs an action while a nested loop spins already guards against a stuck loop. It builds a single-shot QTimer set to 20000 ms, and on timeout it records Stuck and calls QCoreApplication::exit(1) to leave every running loop. That code is inline and can't be reused. The form tests' ShowModal calls have no such guard. If Close never ends the modal loop, the test just sits there. I want that guard in the shared test-helper header as a small RAII object. The constructor starts the single-shot timer, a Fired accessor reports whether the limit was hit, and destruction stops the timer because the QTimer member goes with the object. I'm not writing a free function that wraps a callable: a scoped object covers both shapes, whether that's Action() inside a poll or a plain ShowModal.

The default limit stays at 20000 ms, so the main-form helper behaves as before. Its return becomes Ran && !Rescue.Fired(). In the form tests, a small RunModal returns false when the rescue fired, and each ShowModal call turns into QVERIFY2 with a clear message. The header needs QTimer and QCoreApplication included. While I'm in the main-form tests, the fixed qWait(50) before checking the active window and focus is racy, so I'm replacing it with QTRY_VERIFY2 on both conditions.